The HLS colour conversions and their structs now sit in a general helpers header next to volume tags and bitmap helpers. Filters that only need colour maths must pull in that whole header. They should come from a dedicated imaging header that any code can include on its own.

Today this header declares THLS, TRGBTriple, RGBToHLS240, RGBToHLS, RGBToLightness and HLSToRGB under a "Colours" section. It sits among file, volume and bitmap helpers. Pixel code such as the edge mask, which reduces 5 x 5 window sums to lightness, depends on these conversions. The tests also probe an internal divide-by-reciprocal helper under an hls_detail namespace. So the conversions want a home of their own in imaging/HLS.h, and this header should stop declaring them.

I could strip the declarations and make every caller include the new header. Some callers of this header probably use THLS without naming it directly, though. So I include imaging/HLS.h here, which keeps existing users compiling while new code includes only HLS.h. The new header must declare the same names and signatures so that callers keep working. A test should check that integer division in the conversions is exact at every quotient boundary, and that negative numerators fall back to plain division.